Command ids are written as bare numbers across the view code: object operations as 22000 to 22999, attribute commands as 20000 to 21999, tool and pick ids as literals. Some zoom ids are also declared locally in a view header. Everything should refer to the shared named command ids, so the ranges and ids stay consistent and readable.

This header documents ExecuteObjectOperation as handling operations 22000 to 22999, and ApplyObjectCommand as handling attribute commands 20000 to 21999. The view header has the same kind of comment on ApplyObjectOperation. The view sources use raw numbers for the pick/cancel pairs, the tool-cursor table and IsToolAllowed. ApplyObjectOperation checks against 22000 and 22999 directly. A reader has to know the numbering by heart, and if an id moves, the comments and checks drift apart silently.

I'm switching the code to the names in foundation/CommandIds.h: ID_OPERATION_FIRST/LAST, ID_OBJ_PICK_* and ID_TOOL_*. In this header I'm only rewording the comments to name ID_OPERATION_FIRST to ID_OPERATION_LAST and ID_ATTRIBUTE_FIRST to ID_ATTRIBUTE_LAST, so they match what the code checks. The zoom ids declared locally in the view header go away, and the sources include CommandIds.h directly rather than getting it through FrameServices.h. I need to confirm each name maps to exactly the old number. The cases most worth checking are the two tools that share the process cursor (ID_TOOL_FILE and ID_TOOL_PROCESS) and the inclusive bounds. A test should pin the range edges and the pick/cancel pairing.